The programs beside the viewer do not handle their command lines the same way. The converter has its own parsing with positional file arguments and its own wording for errors ("unknown option --bogus", "--format needs a value"). The shared helper prints the library's raw messages, cannot take positional arguments, and on --help can only dump the whole option table. The converter also exits with 1 on a usage error, where the rest exit with 2. Every program, gx_bridge included, should word its complaints the same way, exit with 2 on a bad command line, and print a --help with a fitting explanatory text.

Today read_or_answer in the shared command-line header calls read with no positional description. On a po::error it prints e.what() raw to stderr with the "(program --help lists the options)" hint and returns 2. On --help it streams the whole desc and returns 0. The converter cannot use it, because it needs a hidden "file" option fed by positional arguments. Its --help also shows a usage head and tail, not just the table. So it keeps its own copy of parse and its own complaint function, and its exit codes drift apart from the others (1 for usage, 2 for unreadable input).

I want to move complaint into the header as an inline function. That way every program rephrases unknown_option, the extra_parameter and missing_parameter syntax errors, and too_many_positional_options_error in the same words. Anything else falls through to e.what(). Then read_or_answer takes an optional positional description, passed on to read, and a small help_text value. That value holds the options to show (so hidden options like "file" stay out of the listing) and a tail string printed after them. Both default to the old behaviour, so current callers compile and behave as before, except that their error text is now reworded.

I flush cout after the help text because callers return right away, and the output must not be lost or interleaved with later stderr. I add the string include for complaint's return type. On the converter's side, parse shrinks to a check over an already-read variables_map. Its exit constants swap so usage is 2 and an unreadable input is 1. The header comment and the usage tail both need updating, and the top comment should name gx_bridge among the users.

Tests should pin the exact complaint strings for an unknown option, a switch given a value, an option missing its value, and a surplus positional argument. They should also check that --help prints only the shown options plus the tail and returns 0, and that a bad command line returns 2.